The setup dialog exposes all its widgets as public members: the tab control, the category check boxes, the datum-shift radio buttons, the cache controls, the error log and the OK/Cancel buttons. Any caller can reach in and change them, which ties outside code and tests to the dialog's layout. The widgets should become internal, with callers using only the dialog's intended interface. Tests should still be able to find each widget by its design name.

Right now TSetupForm declares PageControl1, the cbVC check boxes, rgDatumShift and its two radio buttons, lbVolume, eCacheFilePath, btnCashClear, cbEndCacheClear, ErrorLog, OKBtn and CancelBtn in its public section. It already has GetCategory and SetCategory for the category boxes, so outside code has a proper route and does not need the raw widgets. I'm moving the whole block into the private section, next to box() and btnCashClearClick(). I'm doing the same for the search and open-folder dialogs. Tests in the other files are being changed to look up children by name through the Child helper instead of using member pointers.

For that lookup to work, every widget needs its design name as objectName. In the constructor I'm calling SetObjectNames to assign each one, with the dialog itself named "SetupForm". I'll note in the header that each component carries its name. Before I finish, any code outside the class that still touches these members needs a look, since it will stop compiling. A test should confirm that each named child of the setup form can be found and has the expected type, and that GetCategory and SetCategory still read and write the right check box.